When the window waits on a request, it should keep handling its own events rather than freezing until the work finishes. The wait must also end when the application is quitting. Tests need to wait the same way the real window does, so they exercise the real behaviour.

The Platform interface gains a waitFor hook that takes a start function, and start is given a finished callback. On the Qt side I want the window's events to keep running until finished is called. finished may be called from any thread, so I will not set the flag directly. I post the assignment to the application object with a queued invokeMethod, which means `over` is only ever touched on the window's thread. A nested QEventLoop::exec() looks like the obvious tool, but once the application is quitting, exec() returns immediately and the wait would never see the work end. Instead I loop on processEvents with WaitForMoreEvents, which sleeps until an event arrives, and the posted event wakes it.

I am making this a free function, waitWithEvents, so the test fixture can reuse it. The fixture moves into a shared header. Its recording platform overrides waitFor with this function, so window tests wait exactly as the window does. Existing tests that called findChild<QTimer*>() with no name should now look up "Timer1" by name, probably because another timer may exist now. A test should pin down that events are handled while waiting and that the wait ends when finished is called from another thread.